When the program or its tests run without a display (for example on Qt's offscreen platform or with no GUI application), a data-entry Yes/No question, a message, an error box or a file dialog waits for a person who isn't there, and the run hangs. Without a display these should not block. Questions should take the default answer, messages and errors should go to standard error, and file dialogs should count as cancelled.

Today the default DataEntryUi always goes to QMessageBox. AskYesNo is a question with Yes as the default button, ShowMessage runs a modal box, and ShowError shows a critical box. The shared file dialogs execute a non-native QFileDialog when no answerer is installed. On offscreen or minimal platforms, or with only a QCoreApplication, nothing closes these, so nothing returns. Installing a custom DataEntryUi or answerer in every test would work, but headless CI and scripted runs would still hang. I'd rather have the defaults handle it themselves.

I'll declare one IsHeadless check in this header. It is true when there is no QGuiApplication instance, or when the platform name is "offscreen" or "minimal". The file dialog code needs it too, which is why it goes in the header. When headless, AskYesNo prints caption and text to stderr and returns true, because Yes is the message box's default. The other two calls print the application title and text instead. The file dialog prints a note and returns nullopt, which means cancelled. The comments in both headers need updating. Tests should check that AskYesNo returns Yes offscreen, and that OpenDialog().Execute() without an answerer returns false and leaves FileName empty.